In the Qt-backed dialogs, the focus frame shows on the focused control from the start, even after a mouse click. Windows hides focus cues until Tab or Shift+Tab moves the focus, and then shows them across the whole dialog. We want that same behaviour here, so dialogs look and act as they do on Windows.

Right now the window record keeps state such as iconic and the two icons, but nothing about UI state. DefWindowProc has no case for WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE, and the Qt side's ShowFocus only moves Qt focus without deciding whether cues appear. I'm adding a uiState word to Window that holds the hidden UISF_ bits. InitialUIState(hWndParent, style) sets it at CreateWindowEx, so a child probably takes its parent's state and a top-level window starts with focus cues hidden. One DefUIStateProc handles all three messages, which keeps their logic together instead of spreading it through DefWindowProc's switch.

As on Windows, WM_CHANGEUISTATE should probably travel up to the top-level window, which then sends WM_UPDATEUISTATE down to every child. A change then reaches the whole dialog, and each affected window notifies the driver with a new UIState change so the widget redraws. The dialog's tab navigation sends UIS_CLEAR UISF_HIDEFOCUS before it moves the focus. A test should check two things: cues stay hidden after a click and an arrow key, and after Shift+Tab the dialog and items it never focused report the cues shown.